When a handler attached to a control's event list deletes that control, for example a "destroy" or click handler that frees the control, the loop firing the list keeps reading the list and its delegates after they are freed. This causes crashes or undefined behaviour. Firing must stop cleanly when its list dies mid-call. The caller must also be told not to carry on using the dead owner.

Today `CDelegateList::operator()` walks `delegates_` by index, calls each non-null delegate, returns false on the first false answer, and otherwise returns true. If a delegate deletes the object that owns the list, the destructor frees every delegate and the vector. The loop then reads `delegates_.GetSize()` and the next element from freed memory. I can't put a flag in the list itself, because the list is gone by the time I'd check it. Growing every list is also costly, since each control carries several lists and there may be thousands of controls. Instead I keep a thread-local stack of records for the firings in progress. Each record holds the list pointer and an alive flag, and lives on the firing frame's stack. The destructor marks every record that matches `this` as dead. After each delegate call, the firing checks its own record and breaks if it is dead. Nested firings work because they finish innermost first, so popping the back entry is correct.

A dead list answers false, so the code that fired it, probably the control's event dispatch, stops touching its owner. I return early for empty lists to avoid stack churn. A test should fire a list whose delegate deletes the owner, check that there is no access after the free and that the result is false, and also cover nested firings of different lists.